Today the program can only work with one programmer per driver library, always device index 0. A library that drives several programmers at once, like the simulator when configured with more than one device, leaves the rest out of reach. We want to see which programmers the library offers and switch between them while the program runs. The chosen programmer should stay in effect when the library is reloaded. Libraries that report no device list must keep working as a single programmer.

Right now LoadDriverLibrary binds the base API, the SPI batch, the EEPROM page writer and the Microwire entries straight into the members that the rest of the program calls. TProgrammerLink always passes DeviceIndex 0, so whatever device the library calls 0 is the only one ever reached. Adding a device argument to every call site would mean touching each caller. Instead I keep the program passing 0 and make the library object's entry points address the chosen device, so callers stay unchanged.

So I keep the library's raw exports in LibraryEntries, a TDeviceEntries built from api, the batch and the Microwire bind, with EepromPages set afterwards. SelectDevice stores the index and, when a module is loaded, rebinds DriverApi, Batch, EepromPages and MicrowireEntries from EntriesForDevice(LibraryEntries, Index). Load ends by calling SelectDevice(Device), so a choice made earlier lasts across a reload. When no module is loaded, SelectDevice only records the index. I also bind the optional ListDevices export. Devices() returns nothing while unloaded and otherwise defers to ListProgrammerDevices, which per the header gives a single device 0 when the export is missing. FreeDriverLibrary clears LibraryEntries and ListDevices too, so no stale pointer outlives dlclose. Device itself is not reset on free, which is deliberate. TProgrammerLink needs a SwitchDevice that closes the device, drops queued events, selects the new one, then reopens and re-registers notification.

Tests should pin down these points. With the fake driver's ListsDevices off, Devices() yields one entry. With it on, it reflects State.DevicesPresent. After SelectDevice(1) and a reload, calls still go to device 1. An unloaded library lists nothing.